While the table is busy (a pause or an animation repainted without handling input), clicks and keys queue up and land later on whatever the screen shows by then. They can hit a button that only just appeared, or reach a dialog that opened afterwards. Input made on an outdated picture should be dropped. Controls that mean the same at every moment, such as the toolbar, should still respond.

Today RepintaSinEventos only calls the platform's repaint hook. Events that arrive meanwhile wait in the queue, and the next DejaPasarEventos delivers them as if they were fresh. A press aimed at an old picture then lands on a new button at that spot. I want the busy state to be explicit. RepintaSinEventos marks the table busy, and the first pass of events after that delivers the already-queued input through a new platform hook, `suelta`, which must not fire the program's timers. During that delivery a query reports true, so windows can ignore presses, along with their drags and releases, as well as keys. The exception is a control flagged as valid at any time. Delivering and discarding on purpose is better than flushing the queue blindly, because the toolbar presses still need to get through.

The new hook is an optional last parameter of InstalaBuclesEventos with a default of nullptr, so existing callers keep building. A modal window must also let the held input go before it takes input itself, which is why that function is public too. The other place is the end of a match, whether it ends normally or is abandoned. Tests should check a click queued during a pause over a button that appears later, a toolbar click during a pause, and a key pressed just before a modal opens.